When the observation data is erased, or a file is loaded over the current one, the ship and fishery entry forms can keep showing, in their list edit lines, the text of a row that was selected beforehand. After an erase that row no longer exists. After a load the file's rows are listed with none selected. So the edit line shows a report that is not in the list, or not the one selected. It should be empty until the user picks a row, and picking a row should still show that row's text.

Right now EntryForm::SelectRow only passes the row to kansokuData_->selectRow. That changes which row is selected but leaves the edit text alone. The erase and load paths probably clear or reset the selection through this call. So the text of the last selected row stays in the EditLineList's edit line, even though SelectedRow() then reports -1. The tests never caught this because the erase test never selected a row before erasing. There is also no test of a load over a selection.

I'll make SelectRow ask the list afterwards whether anything is selected. If selectedRow() is below zero, it sets the edit text to an empty string. Doing it there, and not in each caller, covers erase, load and any later path that drops the selection in one place. It also catches an out-of-range row, which leaves nothing selected too. I'd rather not change EditLineList itself. Keeping the edit text with no selection may matter elsewhere, for example while a new entry is being typed. I still need to confirm that the load and erase code actually go through SelectRow and don't reset the list directly. If they don't, the check has to go there as well.

The tests should pin down the user-visible outcome. In the erase test, I'll select row 0 in both forms before erasing, then expect empty edit text next to the zero row counts. A new load test adds three rows to each form and selects row 2. It checks the edit line is non-empty, then opens winter.dat. After that it expects rows present and SelectedRow() of -1 in the ship form, and empty edit text in both forms. Last, it selects row 1 and expects the edit text to equal RowText(1), so clearing never stops a real selection from filling the line. A small EditText helper finds the "KansokuData" list for these checks.